The employer screen's generated form is public, so the employee screen and other code reach straight into its widgets to read the account number, quarter and year. Other code should be able to read the typed entries, show rule verdicts, clear entries and set the message without touching the widgets.

Today Form2 exposes `Ui::Form2 ui` publicly, along with `quarterYearCode()`. Form3 includes the employer header and reads `txtEAN`, `lstQuarter` and `lstYear` from `program.form2().ui` to build its information label, the S line and the import's account number. That ties the employee screen to the employer screen's widget names. I make `ui` private. In its place the header gets a few narrow operations. `entries()` returns an `EmployerEntries` with the quarter digit, the year and every box as typed. `showVerdict` puts a rule's message into the field's error label. `clearEntries`, `showQuarterChoice` and `setMessage` cover the other things outside code probably did to the widgets. Form3 reads `program.currentAccount` instead, so Program has to hold that snapshot. The validation and reset routines that used `ui` probably still need a look.

The quarter/year verdict is special because two lists share one label. Only the list that has no choice gets marked, and the other is unmarked. The account number's label starts hidden. Once a failure shows it, it stays visible. A test should check that `entries().quarterYear()` gives "22014" for the second quarter of 2014. It should also check that a failing quarter/year verdict marks only the empty list.